The note that tells the player whether recolor files go to the trash or are deleted for good is always shown in English, even when a translation is loaded. It should follow the program's language like the rest of the interface, because it warns about permanent deletion.

Right now trashNote() picks one of two fixed English sentences depending on desktopHasTrash(), and it builds them with QStringLiteral. The text never goes through Qt's translation lookup, so a loaded translation cannot replace it and the tools that extract strings never see it. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "RecolorTrash", and include QCoreApplication for it. That matches how the other non-QObject spots in this pass are being handled, such as "ClearCachesAction" and "WorkProgress".

The two sentences and the choice between them stay exactly as they are. Only the lookup is new. I'll keep the two source strings byte-identical so that existing English behaviour does not change. A test should check that with no translator installed each branch still returns its current English sentence. It would ideally also check that an installed translator with a "RecolorTrash" entry changes the result.